Each call to FrameParticles builds and returns a fresh copy of the frame's oriented particles. Callers that only read them, such as the code writing rods to a file, pay for that copy on every call. Repeated access to one frame's particles should not rebuild or copy them.

Today FrameParticles in this header returns OrientedParticles by value: the non-spherical atoms of geom with their unique axes. FrameLocalOrder, declared next to it, already returns a const reference to a result that is kept for the frame held. I want FrameParticles to work the same way. It should return a const reference and say "kept" in its comment, so the particles are built once per frame and handed out without a copy. I prefer this to having callers cache the value themselves, because it keeps the ownership and staleness rules in one place, like FrameLocalOrder.

The edge case is lifetime. A caller that holds the reference across a frame change would see stale or replaced data. The implementation probably needs to rebuild the kept particles when geom changes, in the same way it does for FrameLocalOrder. That still needs a look. WriteRods has to bind a const reference instead of copying. A test should pin down that repeated calls on the same frame give the same contents, and that a new frame gives updated particles.